The capture logic reads its run settings straight from the window's controls, such as the interval box, Obs # and the marker box. It also writes its reports into List1, List2 and the indicator colour. That ties the burst timing and set handling to one particular window. We want the capture core to take its interval and sets wanted from whatever front end drives it and to report through events. A box, a command-line option or a test should all be able to supply the settings and observe the results the same way.

Today OnCommEvent pulls the interval text with context.surface.Text(kInterval) and turns it into milliseconds with BurstInterval. Whether the text was taken as typed is decided again inside NoteIntervalFallback, which appends the "cannot be used" message to List2 itself. It also reads obsRemaining from Obs # as text. The sync tick writes "sync " to List1 and turns the indicator yellow. So the rules for fallback and sets wanted are mixed up with a specific widget layout.

I'll have OnCommEvent ask context.settings for an interval value that carries the milliseconds, whether it is usable, and the text as given. NoteIntervalFallback will then tell an IntervalUnusable event once per distinct text and clear the notice when the interval is usable again. A front end still holds text, so this header gets one place that turns text into that interval value, built on BurstInterval and IsIntervalAsTyped. That keeps the existing rules intact: empty, zero, negative or non-numeric text gives 2000, and values past INT_MAX give the longest interval. The header comments need to stop naming the interval box, Obs # and Timer1. EndRun's documentation and the kept-writes comments should speak of telling the operator rather than List2. Tests should pin down that IntervalFromText gives the default for "0", "" and "-5", marks them unusable, and keeps the given text. They should also check that a repeated unusable interval is told only once.